A request that the listener has fully read can wait for its answer forever: if the code that should answer it never does, the client just hangs. A DMS gives up after about half a minute, so every request should get some answer well before that.

When `process` sees a complete request, it calls `c->timer.stop()`, so the connection has no deadline while the request waits in `m_waiting`. If the handler never calls `respond()`, the client gets nothing until it gives up. I want to restart the same per-connection timer with a new limit, `answerTimeoutMs`. It defaults to 25000, below the DMS's half minute. A second timer is not needed, because reading and waiting for an answer do not overlap on one connection. `onTimeout` can tell the two apart by `c->requestId != 0`, and that check has to come before the closing and not-started branches.

On expiry I call the new expired handler first, so the layer above can give a proper answer, such as its refusal or a fault. The handler may respond, or the client may be gone by then. So afterwards I check `!c->gone && c->requestId != 0` again, and only then `fail(c, 503)`. I still need to confirm that `fail` drops the request from `m_waiting`, and that answering re-arms the timer for the next read. The test should cover a waiting request and one already handed out, with and without a refusal. It should also check that nothing stays pending afterwards.